On clean UTF-8 text, the vectorised fast path for counting reads spends too much time on the bookkeeping it does at the end of each group of chunks. Its groups are the same size as those of the code page 437 scanner, but the end-of-group checks for UTF-8 cost more, so that overhead takes a larger share of the run. Long clean UTF-8 input should be counted faster, with exactly the same counts as today. This includes input where a character or a stray byte straddles the edge of a group, and input that ends near the read limit.

The quick UTF-8 path in `tally_utf8_group_avx2` walks chunks of `TALLY_CHUNK` bytes up to `GROUP_CHUNKS`, a constant it shares with the code page 437 scanner and which is probably four. Only at the end of a group does it check what it has seen, decide whether the group is taken, and move on. The driver loop guards each group with `size < GROUP_BYTES` and `tally.reads + GROUP_READS >= limit`. When a group is refused, `tally_utf8_avx2` falls back to counting one chunk at a time, for at most `GROUP_BYTES` worth of chunks, before it tries the quick path again.

The UTF-8 end-of-group work costs more than the code page 437 work, so amortising it over four chunks leaves too much overhead. I don't want to change `GROUP_CHUNKS` itself, because that would alter the code page 437 scanner, whose tradeoff is different. Instead I'll give the UTF-8 path its own group size of eight chunks, which is twice the other. I'll also derive its own byte count and its own read margin, one read past the group's bytes, in the same way the shared constants are probably derived. Every place in the UTF-8 path that reasons about a group has to switch to these together: the inner chunk loop bound, the entry guard, the loop-continuation guard, and the `done` increment. If any one of them kept the old size, the group would read past what was checked or leave bytes that no path counts.

The fallback after a refusal matters too. If it kept walking only the old group's worth of chunks, a long stretch that keeps refusing would retry the costlier quick group about twice per group of bytes. Sizing the fallback to the new group keeps a refused stretch at one quick attempt per group, however many groups are refused in a row. I'll note that reason next to it.

There are some edge cases. Input of at least four but fewer than eight chunks, or close to `limit`, now goes to the chunk-at-a-time path where it used to take a quick group. That path is slower but must give the same counts. The first group still starts at `first` with `BytesBefore::unknown` and uses `expect.remaining`. Later groups use `BytesBefore::readable` with owed zero, so anything carried across the now-later group boundary must still be counted as the decoder would count it.

The existing edge test places awkward pieces around the end of the first chunk and the first four-chunk group. It should now also cover the new boundary at eight chunks. I'll take each edge (64, 256 and 512 bytes, which assumes a 64-byte chunk) and test every offset from eight before it to eight after it. Checking against the model with and without carriage returns should show a character counted once too many or too few at any of those edges.